The "Logo" menu item on the main form does nothing today, and clicking Memo2 does nothing either. Users want Logo to bring the start text back into Memo2. A click on that text should then put it away and return to the current page. When the medium is natural gas or a gas mixture, that click should also hide the composition help shown in Memo2, unless the sorting function is active. Both views should come back scrolled to the top-left. Without this, users cannot see the start screen again, and the help text stays in the way.

TForm1 has no working handler behind Logo1 or Memo2. Memo2 does two jobs. It shows the start text, and it shows the help for the composition grid when the medium is natural gas ("NGAS") or a gas mixture ("G"). So a click on Memo2 has to tell which of the two is on screen. I'll add Logo1Click, which just calls WriteStartText. Memo2Click will rebuild the page only when the memo is showing the start text. Otherwise a click on the composition help would rebuild the page for no reason.

To find out whether the memo holds the start text, I'll compare Memo2.Lines() with StartTextLines for each of the languages 'S', 'D' and 'E'. An empty memo never counts as a match. I check every letter, not only the current LanguageLetter, because the language can be changed while the start text is up. I prefer this to keeping a separate "start text shown" flag, which could fall out of sync with the memo's contents. The help is hidden when CalcFunction is not "Sorter" and the medium is NGAS or G. After either action I reset both scroll positions to 0.

These handlers need start_text.h and the menu helpers. The popup helper is now called PopupBelowLabel in form1_menus.h, which takes over from page_rebuild.h and popup_placement.h. So this file's includes and its FormClick call must change, and so must the label click handlers in the other file that called PopupBelow. The form header declares the menu handlers that have moved into separate files. The test should show that Logo1 makes Memo2 visible with text in it. It should also show that, with CalcFunction "Strypf" and MediumCode "G", clicking Memo2 hides it.